In the receipt editor, Anteprima and Stampa need to open the receipt preview and the print dialog, filled from whatever is on the screen. That includes a receipt that has not been saved yet. Printing or previewing must never write to the archive. The numbering dialog opened from the editor also needs a test showing that a new start number carries through to the next receipt. The tests and the editor source should be brought to one consistent formatting, and the input fields need a little more height.

The editor screen already includes the logo and numbering forms, but it does not include the receipt preview or the print form. The Anteprima and Stampa buttons have tooltips, and commandsHaveHints checks for them. Nothing in the tests shows that they open anything. I will connect both buttons so they open frmAnteprimaRic and frmStampaRic. Those forms get a report built from the editor's current field contents, not from the archive.

I could save the receipt first and then print the stored record. The save path already checks fields in a fixed order and completes the amount, for example turning an empty amount into "0,00". I don't want that here. A preview should work on a half-filled screen, and printing must not touch the archive as a side effect. So the report takes the text exactly as the user typed it. That means an amount of "35" with empty cents prints as "35", not as a completed value. The test pins this down on purpose.

Preview and print should behave the same apart from which dialog opens and where the output lands, so I'll cover both with one data-driven test, printoutTakesTheScreen. Each row gives the button name, the dialog name the fake platform should record, and whether the result goes to the previewed list or the printed list. The test does the following:
- Fills a valid screen and sets the amount to 35.
- Scripts the dialog to click its btnStampa.
- Checks that exactly that one dialog ran and exactly one report came out.
- Checks that the txtPagatore memo reads "Rossi Mario" and the txtImporto memo reads "35".
- Checks that the archive file at e.path still does not exist.

That last check is what guards against printing saving anything. verifyConsumed makes sure the scripted dialog was actually used.

The numbering dialog gets its own test, numberingStartSetFromTheEditor. It writes an archive of three receipts, then opens Numerazione from the editor. The script records the window title, types 100 into txtInizio and clicks btnApplica. After that, Nuovo must show 103 in txtNumRic. The test also checks these:
- Only frmNumerazione ran.
- The caption is " Impostazione inizio numerazione ricevute", with its leading space.
- No message box appeared.

This shows that a changed start number reaches the next receipt without reopening the editor. It also shows the start number is added to the existing count rather than replacing it. I still need to confirm that the start setting is read each time a new receipt is prepared, not cached when the screen is built.

Both dialogs are run through the platform's dialog hook rather than exec() directly. That way the fake can script them and record them in dialogsRun. If the preview or print forms don't name their buttons btnStampa, the scripts will fail to find them. I need to check the object names in those forms.

While I'm in these files, I'll run the formatter over the test file and the editor source so both follow the same column limit and line-breaking style. That reflows the test data tables, the message constants and the constructor's initializer list without changing behaviour. In buildFields, the minimum heights of the edit fields go from 36 to 38 for large fields and from 26 to 28 for normal ones. The existing layout and focus tests should be rerun to confirm nothing depends on the old heights.